The quorlen and unquorlen programs can turn one file into another, but a program that links the library cannot. It gets only in-memory compress() and decompress(), so it has to redo the opening, reading, same-file checks and disk-full handling itself. I want public file-to-file compress and decompress calls that never throw. Each failure should come back as a distinct error kind: can't open input, can't read it, same file, can't create output, write failed. The message should be the exact sentence the programs print. Callers should also get the compression statistics the programs report.

Today the file handling lives with the programs. The unquorlen side reads the whole input with readWholeFile and writes through OutputFile. The quorlen side counts and reads the input with countInputBytes and readInputSymbols and reports failures through fail(). Every failure is a FileError that carries only a message string, the text the program prints after "error : ". That is enough for a program that prints and exits. It is not enough for a library caller, who needs to branch on what went wrong. The public header, by contrast, returns an Error value with an ErrorKind from functions marked noexcept.

My plan is to give FileError an ErrorKind alongside its message and make fail() take a kind. Every throw site then states what kind of failure it is: open failures map to openInput or openOutput, ferror and bad-stream reads map to readInput, and fwrite or flush/close failures map to writeOutput. The too-large check in countInputBytes already has a matching kind, inputTooLarge. The new public compressFile and decompressFile can run the same code the programs run. They catch FileError at the boundary and return its kind and what(), probably turning an allocation failure into outOfMemory. I could instead map message strings back to kinds after the fact, but that is fragile and couples the API to wording. Keeping a second copy of the file logic inside the library would let the programs' behaviour and the API drift apart. So the shared files move out of the driver and decoder areas into a common place both the programs and the API use, and the same-file check moves with them. The programs then need to call the new functions or the moved headers. That still needs a look once the includes change.

Ordering matters for what a failure leaves behind. The input must be checked before the output is touched: readable, below the size limit, and not the same file as the output. Otherwise a same-file run would truncate the very data it means to compress. For decompression the whole stream is validated before the output is opened, so a corrupt stream leaves no file at all. A later failure removes a partial regular output file. A failed compress may still leave a partial file, and the header should say so plainly rather than imply otherwise.

The statistics are delivered through an optional callback, called once the last whole byte has been handed to the file, before the padded final byte and the close. A failure during close is still reported afterwards. I expect this lets the programs print their report at the point they do now. outputBytes counts whole bytes, the same as wholeBytes in the in-memory result. For "ab" the stream is 54 bits, so the callback sees 6 bytes while the finished file is 7.

The tests need a private temporary directory per test, named after the test so two tests never collide, and removed on teardown. The round trip should check four things: exactly one statistics call, inputBytes 2, outputBytes 6, and a 7-byte file that decompresses back to "ab".

The failure test should cover each kind and the side effects that go with it. A missing input gives openInput, the exact "unable to open file '…' for input." sentence, and no output file. Same-file runs in both directions give sameFile with the input unchanged. An output path inside a missing directory gives openOutput and its sentence. Using the directory itself as input gives readInput. Decompressing plain text gives corruptInput with a "corrupt input: " prefix and no output. Where /dev/full exists, compressing into it gives writeOutput.